The solar streetlight lighting calculation report only covers the flux method. When a design carries a maker's photometric file, the report should also include the point-by-point illuminance section, "逐点照度计算", after the flux calculation. That way the printed report matches what the design actually computed.

Today lightingReport writes the known conditions and the calculation lines. It then takes the last group, the power density, off the calculation and writes it through writeSignOff, so the sign-off keeps that paragraph with the signatures. I want an optional GridReport parameter that defaults to std::nullopt in the header. Existing callers then keep the old output. With a grid, the whole calculation, power density included, is written as an ordinary block. The grid section follows, and the sign-off keeps whatever group writeGridSection returns. The sign-off then binds to the grid's closing part rather than splitting it from the signatures.

One edge case: the grid section probably ends in a table, and the signatures are also written as a kept block. A word processor could merge two adjacent tables. So the document writer has to keep an empty paragraph between them. A test should pin the body order table, paragraph, table. The caller builds the grid through drawnGridReport, which returns none when the design has no photometric file.